When the OUT endpoint fails under a read, for example during a disable and re-enable of the function, the USB reader can start its next read before the disable has landed. That read's transfer then counts toward the old enable. The reader should reliably wait out the disable first.

In UsbFfsDevice::ReadOut, a failed read(m_Out, ...) with n < 0 and errno other than EINTR means the endpoint went away. The code then takes m_Lock and waits on m_Changed until m_bStop is set or m_Generation moves past the captured generation, before breaking out of the loop. The wait is capped at 20 milliseconds. If the disable hasn't bumped the generation within that window, the loop breaks anyway. The following read is then issued against the old generation, and whatever data arrives is attributed to the previous enable.

The predicate-based wait is already the right mechanism, so I keep it and raise the cap to one second. The predicate wakes the reader as soon as the generation changes or a stop is requested, so the normal path gets no slower. I'll also expand the terse comment to explain why the wait matters. A test should fail the endpoint read, delay the generation bump past 20 ms, and check that the next read's data is attributed to the new generation.